When a contact payment is sent and the server never confirms it, the payment screen only shows a generic notice. The cashier can't tell whether pressing submit again would record the payment twice, and a refusal reason from the server is never shown. The form should make clear that the next press checks with the server first, and it should show the server's own error text.

Today the contact payment widget wires the state's toast and errorNotice signals to translated toasts. render() refreshes the customer view, the due amount and the details, but it never touches the submit button's text, so the button always reads "submit". The state is moving to a write helper that can end unclear or waiting for a check, and it will expose awaitingCheck(). It can also report a refusal with the server's message, which is literal text and not a translation key. So I need a separate errorText signal whose payload goes straight to Toast::error without translate().

In render() I'll set submit_ from translate("check_with_server") when awaitingCheck() is true, and from translate("submit") otherwise. Because render() runs on every changed signal, the label follows the state. That covers picking another customer, which clears the flag. Most of the other forms are getting the same label logic in their own render paths, though AddCustomerDialog sets it only in submit() when the result awaits a check. Tests should check that the label flips after an unclear send, goes back after a customer change, and that server text is shown untranslated.